On the credits screen, the scrolling white names become hard to read wherever they pass over a bright part of the sky. The text should stay legible against any sky without hiding the sky completely. Separately, there is no trace record when a player picks up the studio seal or drops it on its hidden place. Those two moments should be logged so the easter-egg path can be followed when diagnosing reports.

In DrawScroll I advance FScroll, call DrawSky, and then draw the studio logo and each credit line straight over the sky. The text has nothing behind it except the sky, so white lines wash out over the light areas. The fix that touches the least is a translucent dark fill drawn between DrawSky and DrawSequence. It runs from an x of 470 to ScreenWidth and covers the full ScreenHeight, because the names and logo sit in that right-hand part. I use a colour with partial alpha so the sky still shows through. Outlining every glyph or changing the text colour would mean editing the font or the line data. A band is one FillRect call on AppData().Device, which also needs the UGGraphicsDevice header. I keep the colour and the left edge as named constants beside Opaque and PlaceLeft.

The band's left edge at 470 sits left of PlaceLeft at 650. The seal's drop target therefore falls inside the shaded area, so I should check that the seal and its place still read clearly. The seal art is being retuned with smaller lettering at the same time, which probably helps.

For tracing I call Manager()->TraceEvent in two places. The first is in MouseDown, once the press is confirmed to be on the seal and just before FDragging is set. The second is in MouseUp, inside the branch where SealDroppedOnPlace succeeds, before FEggFound and OfferHiddenLevel. A test should check that a drag which misses the place logs only "credits seal taken", and that a successful drop also logs "credits seal placed".